Several source and test files run well past the line width the rest of the project keeps to, and the layout is inconsistent. Long calls, assignments and notices wrap in different ways or not at all, and braced initialisers are spaced inconsistently. This makes the code harder to read and review, and it makes later changes noisy with layout churn. I want the whole tree brought to one consistent format that fits the width limit, with no change at all in behaviour.

In the controller, a handful of statements exceed the width the surrounding code respects. These are the EditorCommand assignment in Form_Load, the settings write in SearchTerm_Change, the buildQueryLine call returned from SearchCurrent, and in SaveResults both the writer.SaveResults call and the fallback notice. The logic in all of them is fine; only the layout is off. The tests and the timing helper have the same problem: long QCOMPARE and setValue calls, plus braced initialisers written both as QStringList{...} and rusage usage{}.

I would rather run the project's formatter over every affected file than rewrap lines by hand, because hand edits drift from one another. The formatter gives a single set of rules. When an assignment or concatenation has to break, the break goes before the = or + operator. Arguments continue aligned under the opening parenthesis, or, when even that does not fit, the call breaks right after the opening parenthesis and indents its arguments. Braced lists always take a space before the brace. String literals, including the long QStringLiteral notices and the nag text, stay whole and are never split, so no user-visible text changes.

Nothing outside layout should move. No identifiers, argument order or control flow change, so the existing controller, settings store and timing tests should pass unchanged; that is the real check. After this, a formatter dry run over the tree should report no further differences, and that run is worth keeping as a check so the width does not creep back.